The panel's empty-state detail shows backquoted commands like `velmo login` as raw text with literal backquotes. Our own hints should show those spans as inline code. A server's message must still appear exactly as sent, never as markup. Saved test pictures should cover every panel state, not just the dark one.

Today the empty-state detail goes to QML untouched, so our sign-in hints display the backquotes themselves. I want the model to hand QML rich text. The detail is HTML-escaped first, and only when the rules mark the detail as ours are backquoted spans turned into code elements. I tie this to a flag on the empty state rather than spotting backquotes in any detail, because a rejected-credential message comes from outside and could contain backquotes or tags. Those must stay literal. A rules-level test should pin both cases: the signed-out hint gains code tags, and a hostile server string comes out escaped with its backquotes left alone.

To check how this renders, the dashboard view test's only picture hook saves the dark-palette image, and it does so inside that one test. I move it into settle(), so every settled render is written out under VELMO_PANEL_PICTURES with a numbered, zero-padded name. Then the signed-out panel can be looked at too, and the ad-hoc save in the dark test goes away.